The data viewer screen lets a user download any block range, save it as a table, export CSV, chart it or clear the grid. But it has no way to save the viewed rows to the archive, as the automatic fetch screen is also to offer. It warns nothing when the chosen range lies outside what the logger still holds, so stale or empty memory shows up as data. It writes an empty table when the grid is blank. And it clears hours of downloaded rows with a single click, without asking. The viewer should archive, warn, refuse empty saves and confirm clearing.

Today DataViewerScreen builds a save frame with the save and export buttons. To the right of the frames it places clear, chart, a stretch and exit straight in the controls row. download() checks a few things and then fetches the chosen range. saveRange() takes chosenRange() and asks for a file at once. clearRows() wipes the grid and resets unsavedFirst_ and unsavedLast_ with no question. setDownloading() toggles a fixed list of controls.

For archiving I add an archive_ button named "saveToArchive", using texts::saveToArchiveButton, inside the save frame between save and export. It calls the shared archiveRange(session_, grid_, first, last) on chosenRange(). That is the same call the automatic fetch screen wires, so both screens archive the same way. The button only makes sense when session_.archiveBlocks is set. So I enable it on that at construction, and in setDownloading() I handle it apart from the generic list: enabled when not downloading and archiveBlocks is present. Putting it in the list would turn it on even without an archive.

The frames stand taller than the loose buttons in a way that shows. Loose buttons placed straight into the controls row would then sit mid-height beside the frames. I move clear, chart, stretch and exit into their own layout and align that layout to the bottom. Its bottom margin is the sum of dataFrame's and dataLayout's bottom content margins, so those buttons line up with the buttons inside the frames. This is probably only right if both frames use matching margins, which is worth a visual check.

For the range warning, the logger's memory is a ring of kBlocksInMemory blocks, so that constant has to come in from block_numbers.h. I ask job_.queryRange() before fetching. Only when its status is LinkStatus::Ok do I compute oldest as loggerNext minus kBlocksInMemory, clamped at 0. If first is below oldest, or last is at or past loggerNext, I ask texts::rangeNotHeld with oldest and loggerNext−1. A "no" calls setDownloading(false) and returns, because the screen is already in downloading state by then. If the query fails I skip the warning rather than block the download, since the fetch itself will report link trouble. One edge case: when loggerNext is 0 the message reads "from 0 to -1", which is odd but still tells the user nothing is held.

For saving, rowsWithData(grid_, first, last) being empty means a cleared grid or a range never downloaded. In that case I show texts::nothingToSave and return before the file dialog. clearRows() asks texts::clearQuestion first and does nothing on "no".

Tests should cover several things. The archive button stays disabled without archiveBlocks and during a download. Clicking it passes chosenRange() bounds to the archive. The range prompt appears for first < oldest and for last == loggerNext, but not for a range fully inside the ring. Declining the prompt leaves the controls enabled and fetches nothing. Saving an empty range shows the message and opens no dialog. Declining the clear question keeps the rows.